The file-dialog abstraction can only ask the user for a file to open or save. There is no way to ask for a folder, for example where backup copies should go. We want folder picking behind the same interface, so tests can script the user's answers instead of showing real Qt dialogs.

Today FileDialog is an abstract interface with getOpenFileName and getSaveFileName, reached through FileDialog::instance(). QtFileDialog forwards to QFileDialog, and ScriptedFileDialog answers from a queue of name lists, recording the filters and suggested paths it is given. Code that needs a folder would have to call QFileDialog directly, which tests cannot drive. So I'll add a pure virtual getExistingDirectory taking a parent, a title and a starting directory, and keep the existing convention that an empty string means the user cancelled. QtFileDialog forwards it to QFileDialog::getExistingDirectory.

For the scripted double, I'll reuse the existing queue through next() rather than starting a second one. A scripted session then reads in the order the dialogs appear. setNextFolder only makes the intent clear, and the start directories go into their own list. A test should interleave a folder answer with a file answer, and check that an exhausted queue yields an empty result. It should also check that the start folders are recorded while suggested() stays empty.